The test fixture points only QEL_GAME_DIR at its temporary folder. Every other part of the environment comes from whoever runs the tests. The program is starting to read a per-user registry file from the configuration folder and to look at removable media, so tests could read or write the developer's real registry and discs. Tests should run sealed off from the user's configuration and media. Each fixture should also have an easy way to set any environment variable for one test and have it put back afterwards.

Right now HeadlessTest::SetUp saves QEL_GAME_DIR into a flag and a string, then overwrites it. TearDown either puts the old value back or unsets it. AppTest repeats the same bookkeeping by hand for XDG_RUNTIME_DIR. Each new variable would need another flag and string pair in every fixture, and that is how one gets forgotten. I'm folding this into a small SavedEnvironment helper. Save records whether the variable existed and what its old value was, then sets the new value. RestoreAll goes through the records in reverse order, so if the same name is saved twice, the first old value is the one that ends up restored. It then clears the list.

The base fixture uses the helper for QEL_GAME_DIR, for XDG_CONFIG_HOME pointed at a "config" folder inside the temp directory, and for QEL_MEDIA_ROOTS set to empty. Whether an empty value really means "no media" still needs checking in the media code. A protected SetEnv lets subclasses add their own variables. AppTest then drops its manual XDG_RUNTIME_DIR handling.

The restore has to happen before the temp directory is removed, and before the platform is reset. The forked-program tests get no help from the fixture, so StartProgram has to set the same variables in the child. A good test is one where the installed copy is found through a registry file in the test's config folder.